When `convert` writes text, its memory report shows the EEPROM as 0 bytes used, even though the configuration has a real image size. The report should give the same SRAM and EEPROM figures whichever way the output goes. Reading, layout checking and capacity checking should also happen in one place, so every command reports the same findings.

Today `run_convert` assembles everything itself. It calls `read_configuration` and `write_image`, runs `with_layout` over the read warnings, and calls `check_capacity` from this file. That function compares `sram_bytes(config)` with `kSramBytes` and the image size with `kEepromBytes`. It then passes `text ? 0 : image.size()` to `memory_report`, and that is why text output reports an empty EEPROM. The image is built in every case, so its size is always known. I want one loading step that produces the config, image, warnings, capacity problems and memory figures together. `convert` then only chooses between the image and the printed text.

The capacity check moves into that shared step. This file then keeps only the layout logic (`with_layout`) and no longer needs `footprint.h`. Any other caller of `check_capacity` still needs a look, so it can move to the shared step. Under `--strict`, capacity problems must still refuse the write. The test should pin down that converting the example to text reports EEPROM as 93 of 4096 bytes, the same as converting to an image.